When a package file is missing, the daemon writes the raw filename straight to stderr. It does not go through the shared request-log path, and it does not escape the name. A filename with control characters or newlines can break or forge log lines. The message should go through the common logging channel, with the filename escaped.

Right now, if serveFile finds the stream bad or file_size reports an error, it writes "orvikhubd: package file missing: " and file.filename().string() to std::cerr. It then returns a 404 with errors::notFound. The filename goes out verbatim. If it contains newlines or terminal control bytes, one event can show up as several log lines or garble the output. It also skips whatever the rest of the server uses for log output, so formatting and destination can drift.

I'll route the message through writeLogLine and wrap the filename in escapeForLog, both from http/RequestLog.h, which I include here. That keeps the prefix text and the 404 behaviour as they are. Once no iostream use is left in this file, the iostream include can go. A test should create a missing package file whose name holds a newline and check that exactly one log line comes out with the newline escaped, and that the response is still 404. I should also check for other raw cerr writes elsewhere that need the same treatment.